The icon handle wrapper exposes its loading and copying as static members on the handle type itself, which ties resource-specific logic to a generic owning handle. We want icon loading and copying to be plain free operations, so the handle stays a simple owner and the callers, including the tray tests, read the same everywhere.

Today the tray picture test gets its state icons and the device icon through TUniqueIcon::Load(module, id, width, height). The tray icon tests wrap stock icons with TUniqueIcon::CopyOf. Both are static factories on the owning type. Another source now includes "core/unique_handle_win.h" in place of "ui/shell/unique_window_win.h". That suggests the handle owners are probably moving toward a shared generic header, and a generic owner should not carry Win32 icon-loading knowledge. So I am turning these into free functions, LoadIconResource and CopyIconOf, which return the same owning TUniqueIcon. Keeping static members and adding aliases would leave two spellings of the same thing.

Every call site has to switch over, so I still need to search the project for any remaining TUniqueIcon::Load or CopyOf uses. In this test the calls keep the same argument order, and the assertions stay as they are. The 16-pixel width check on IDI_TRAY_PORT_OPEN and IDI_TRAY_PORT_FAILED and the 32-pixel height check on IDI_TRAY_DEVICE still pin down that the requested size is honoured. A failed load must still convert to false.